The comment in the line detection routine does not spell out why alike replies matter. It should say plainly that one identical reply across all 32 baud and framing combinations means the settings never reach the line. The corrupted-answer branch should also be braced consistently with the rest of the loop.

DetectLine probes kTotal = 8 * 4 combinations of baud and framing. It records the first reply and tracks through repliesAlike whether every later reply matches it via SameAnswer. The present comment says that a real module answers only at its own settings and that only replies prove anything. It never states the conclusion the code draws: if the same reply comes back at all 32 settings, the port is probably not applying them to the line. I want the comment to state that inference directly. It should also keep the point that an adapter echoing the request looks identical everywhere, so echoes must not count, and only a real reply sets firstReply.

The other change is cosmetic. The kCorrupted branch currently puts `else if` on its own line after a closing brace and leaves its body unbraced. I am rewriting it as `} else if (...) {` with an explicit closing brace. Behaviour stays the same: a corrupted probe still goes into detection.corrupted, and progress is still reported after each probe. No new test is needed, though the existing detection tests should keep passing as they are.